Sorting a recordset whose rows are all in memory can run for seconds when there are millions of rows, and while it runs the user cannot stop it. The operation in progress hears nothing from the sort. When a sort does fail or is stopped, the recordset should stay as it was: the same sort setting, the same row order and the same current position. Today the setting and the position can change before the sort has finished. Users need long sorts they can interrupt without losing their place.

Today setSort takes one of two paths. If rows are still unread, there is a source statement and a connection, and no filter, it reopens with an ORDER BY; on failure that path already restores the previous sort_. Otherwise it assigns sort_ and calls rebuildView. rebuildView sets position_ to 0 first and then does readAll and a std::stable_sort over the view indices. That comparison-driven sort never reports to the running operation, so nothing can stop it. If it throws, sort_ has already changed and position_ is already 0, while view_ still holds the old order.

I will have the comparator count comparisons in a counter and call tickOrStop every ComparisonsPerReport comparisons, which is 1u << 16, declared in the header. tickOrStop probably comes from data/Operation.h, so I need that include. Reporting on every comparison would cost far too much, so it happens every so often. A stop probably arrives as an Error thrown out of stable_sort. Because of that, position_ = 0 should move to after view_ is assigned, and to the early path that resets view_. setSort then wraps both branches in a single try that restores sort_ on any exception, so a stopped in-memory sort leaves sort_, view_ and position_ untouched. This also replaces the duplicated assignment logic.

Tests should cover these cases. A large in-memory recordset whose operation stops partway through the sort should throw, and afterwards sort() returns the old value, the row order is unchanged and the current row is unchanged. A sort that completes still resets the position to 0. Clearing the sort still resets the view and the position. The reopen path still restores sort_ on failure. The readAll inside rebuildView can also throw. With this change that failure keeps the position too, which is probably desirable.